The lossless WMA encoder's internals — the frame coder, the packetizer, the bit writer, the Rice coding helpers and their constants — all live in the global namespace. The type names carry a long WmaLossless prefix to avoid clashes, and the file-local constants follow no naming convention. This clutters the global scope and invites collisions with other codecs in the project. I want these internals grouped under one scope with shorter names, and the constants given a consistent, recognisable style. Encoder behaviour and output must stay byte-for-byte the same.

The Rice coding file defines, in an anonymous namespace at global scope, an escape threshold of 32 for the unary quotient and a bound on the bits a single residual can take. It also uses a scaling count, RiceScalings, which comes from a header. The public entry points are riceCostsByScaling and riceEncode. Two routines work in parallel: an AVX2 cost routine that runs all eight scalings in vector lanes, and a scalar unrolled loop that does the same. Nothing here is in a named namespace, so every helper type and function the encoder uses sits in the global scope.

The cause is simply how the code grew. Each piece got a prefix instead of a scope: WmaLosslessFrameCoder and WmaLosslessPacketizer are examples. Constants like EscapeQuotient look the same as type names. The plan is to wrap each internal translation unit in a wmalossless namespace and drop the now-redundant prefixes: the frame coder becomes FrameCoder and the packetizer becomes Packetizer. Constants get a k prefix, so EscapeQuotient becomes kEscapeQuotient, MaxResidualBits becomes kMaxResidualBits and RiceScalings becomes kRiceScalings. The existing anonymous namespaces stay where they are, now nested inside the named one. In this file, the named namespace opens right after the includes and closes after riceEncode.

Another route would be to keep the prefixed names and only add the namespace. That leaves names like wmalossless::WmaLosslessFrameCoder, which say the same thing twice. I could also rename the types but leave the constants alone. Since every file is being touched anyway, it makes sense to settle the constant style in the same pass. Some names keep their prefix for now, such as WmaLosslessSettings, WmaLosslessLmsStage and WmaLosslessPacket. They are probably part of the interface the public encoder class exposes, so I leave them as they are.

The renames must not change any values. The expression kEscapeQuotient + 1 + 5 + 32 + 32 still gives the per-residual bound that sizes beginRun. The static_assert that kRiceScalings equals 8 still guards the AVX2 lane layout, and the assert in the frame coder ties it to a maximum scaling of 7. I need the rename of RiceScalings in the header to match every use. That includes the array-reference parameter of riceCostsByScaling, which must match the declaration exactly or the link fails. The AVX2 and BMI2 functions keep their target attributes, and sitting inside a namespace does not affect those.

Other places have to follow. The public encoder header forward-declares FrameCoder and Packetizer inside the namespace and qualifies its BitWriter member. The encoder source calls wmalossless::FrameCoder::maxFrameBits. The packetizer and frame coder sources get the same wrapping and constant renames, and comments that name constants, like the one about kMaxFrameBytes, should be updated too. I still need to check the decoder side, any tests that name these types directly, and any other file that declares or uses BitWriter or RiceChannel. Each of those has to pick up the namespace.

Because this is meant to be a pure rename, the test to rely on is the existing round-trip and golden-output checks. Encoded packets for a fixed input should come out byte-identical to what they are today. The cost tables from riceCostsByScaling should match between the AVX2 path and the scalar path. Beyond that, the main check is a clean build on targets with and without AVX2 compiled in, so that both the vector and scalar code paths are actually compiled under the new names.